The test sources do not follow a consistent layout. The gtest include sits among the system headers, the project headers are not grouped in a clear order, and long assertions and expressions are wrapped differently from file to file. The tests should read uniformly and match the project's formatting rules. Their behaviour must not change, so that future diffs show only real changes.

In this registry test, gtest is included directly after the unit's own header and before the POSIX headers sys/wait.h and unistd.h. A formatter sorts that block alphabetically, so it probably put gtest there. I want the includes in groups: the unit header first, then system and standard headers, then gtest, then the public diduzedido headers, then the project-local "support/..." headers, with a blank line between groups. Moving gtest into its own block, and putting a blank line before ForkedChildren.h, gives that order. The SubkeysAreListedInCaseInsensitiveOrder assertion is wrapped over two lines, but it fits on one line under what is probably a wider column limit, so I join it.

The same rules have to go into the sibling test files, which are the ini-file, ini-configuration and stream tests. That means reordering the includes the same way and reflowing long statements to the wider limit, including builder chains and concatenated string literals. I change no expected values. The suite should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.